Line charts with markers on every data point produce large PDFs that are slow to open when there are many points. Every marker has its full outline written into the page again at each point, even though each series uses one shape at one size throughout. The same happens for the moving-average markers. Each marker shape should be defined once per series and then placed at every point. Output must look exactly as it does now. Beyond marker output, all line, step, curve, area and reference-line drawing should keep rendering the same.

Today every drawing routine in this file talks to libharu directly. Horizontal reference lines and the best-fit line call the free MoveTo/LineTo helpers and then HPDF_Page_Stroke. The moving average builds its outline with AddLinePath on the page and strokes it. Its markers loop over the points and call DrawMarker, which emits the complete circle, square, cross or diamond path at each position. Because path building is tied to an HPDF_Page, I can't write a marker outline anywhere except straight onto the page. That is the real obstacle to defining it once as a reusable form.

So I'm putting a small path-building object between the drawing code and libharu. It collects MoveTo, LineTo, CurveTo, Circle and Rectangle, then strokes or fills into a given target. That target can be the page or a form stream. AddLinePath and the marker shape code then take that object instead of a page, and the free MoveTo/LineTo helpers go away. This file therefore has to build a path and stroke it at each site. For the moving-average markers, I'll build a stamp once from the page, shape, size and outline thickness, and call DrawAt for each point. I prefer this over caching emitted operators per shape, because it keeps one geometry routine shared by DrawMarker and the stamp. SetMarkerPen is still called on the page first, so colour and line width stay as they are now.

Edge cases: an unknown shape builds an empty path, so the stamp should create nothing, and DrawAt presumably does nothing. An empty point list must still produce no path. The area fill reuses one path for fill and then stroke, so Fill has to leave the path clear. Tests should render the moving average and series markers for each shape and compare the output against current rendering. They should also check that one form is defined per series and placed once per point, and that an unknown shape draws nothing.